The headless table code does two unrelated jobs. Besides building and seeding a table and seating the computer, it also carries a small built-in policy for playing the human seat. Meanwhile the arena match, the bench command and the snapshot tests each still put together their own deck, score record, flow and computer by hand. I want table construction to be the only thing this code does, with the human-seat policy living alongside the other seat players. The arena, bench and tests should all build their tables the same way, and for the same seeds their results must not change.

Right now this file has `PlayHumanMove` next to the table constructor and `CheckTable`. It is a greedy human policy. When the state is `HumanTake` and the upcard may be taken, it scores the current ten-card hand with `NxHandScore`. It then adds the upcard and tries dropping each of the original cards, but never the upcard itself, because the loop bound is `i + 1 < hand.size()`. It takes the upcard only if the best deadwood beats the starting value by more than 3. Otherwise it passes when `PassAllowed`, or takes a stock card. In `HumanDiscard` it picks the discard that leaves the least deadwood, skipping `UpcardTaken`, and it knocks when that deadwood is at or below `KnockLimit`. That is a decision-making player, not table plumbing.

Player behaviour belongs with the other `SeatPlayer` implementations, which the arena already plugs in through its seat factory. So I'm taking the function out of this file along with the `game/hand_score.h` include, which only it used. Turning the function into a seat player is probably the natural home, but I need to look at what calls `PlayHumanMove` today. Every such caller has to move to the new place in the same change or the build breaks. I'm moving the logic rather than rewriting it, so the `before - 3` threshold, the upcard exclusion and the knock test stay exactly as they are.

This goes with the wider consolidation. The match is renamed `ArenaMatch` and now holds a shared table object, and the bench and snapshot code seat the computer through it too. The arena must keep seeding the flow's own generator and the deck's generator one seed apart, because the recorded results depend on that. The presentation also has to outlive the table that reports to it. Tests should check that a given seed produces the same arena game as before. They should also check the relocated policy's take, pass, discard and knock choices on a few fixed hands.